Tests address window controls by their literal Chinese names, such as "标签_动态", "按钮_继续下载" and "选择框_下载记录". Each test file either keeps its own local constants or repeats the string inline. Nothing ties these spellings to the names the shell code itself uses. A control can be renamed, or a name mistyped, and a test can silently assert against a control that no longer exists. The goal is for the tests to refer to controls through the same shared names the application uses, so that a single spelling serves both sides and a mismatch fails to build.

In this throttle countdown test, the label is a file-local constant, `Label`, set to "标签_动态". Every read and write goes through it. That includes `setText`, the `text` lookups inside `Eventually`, the label argument handed to `app::ThrottleCountdown`, and the one handed to `app::ReleaseCountdownLabel`. The helper `Shows` compares the label's text with the expected countdown message. Other test files do the same thing their own way. The listing test keeps a block of constexpr arrays for the address box, the get-albums button, the status label, the percent label, the progress bar and the covers box. The settings-controls test keeps its own pointers for the checkboxes and radios. The engine test writes the names inline. Those are four spellings of overlapping names, none of them checked against the shell.

The underlying need is a single source of truth. The shell already owns these names, because it is what writes to the controls. So the constants belong in a shell header, here `shell/control-names.h` under the namespace `app::controls`, and both the production code and the tests should include it. Each test can alias it as `controls` and spell `controls::StatusLabel`, which reads clearly at the call site.

One alternative is to keep local constants and add a single test comparing them to the shell's strings. That still leaves duplicates, and the check is only as good as whoever remembers to extend it. Another is a test-support header. That would unify the tests with each other but not with the application, so the main gap would stay open. Putting the names in the shell layer addresses both.

In this file the work is mechanical. I drop `Label` and pass `controls::StatusLabel` everywhere it was used. The countdown assertions stay as they are: the "网站限制访问，" prefixes, the 8-versus-4 leading digit that tells the two countdowns apart, the empty label after the last one ends, and the stop-handler loop over `workerFirst`. The only edge worth watching is the parameter type. `ThrottleCountdown` and `ReleaseCountdownLabel` took a `char const*`, and the shared constant must convert to whatever they accept. The listing test also compares `effect.control == controls::StatusLabel`, which only works if `effect.control` is a `std::string` or the constant is one. I still need to confirm the constant's declared type suits all of these uses.

Beyond this file, the engine test, the listing test and the settings-controls test switch to names such as `ContinueButton`, `StartButton`, `StopButton`, `PauseButton`, `StatusLabel`, `PercentLabel`, `ProgressBar`, `AddressBox`, `GetAlbumsButton`, `CoverCanvas`, `RecordBox`, `DateWindowBox`, `BrowseModeBox`, `ApiModeBox`, `MediumSizeRadio` and `FullSizeRadio`. The engine test also picks up `shell/settings-keys.h`, which probably does the same job for settings keys. The shell sources that write these controls should use the same constants. Otherwise the header just becomes a fifth copy. That part of the work still needs a look across the shell.

No new behaviour needs testing. The existing tests are the check: they must pass unchanged with the shared names. If any shared constant differs from the string a test used before, an assertion such as the final empty-label `EXPECT_EQ` or `Shows(window, "0")` will not show it, since here the countdown and the checks use the same constant. Any name a test uses that is missing from the header will fail to compile, which is exactly the protection I'm after.